When a command payload is valid JSON but its top level is neither an object nor null, the decoder reports "json: cannot unmarshal … into Go value of type commands.VersionPayload". This wording refers to Go types that don't exist in this program and confuses anyone reading the agent's errors. It should instead state plainly that an object was wanted and what kind of value arrived.

Today `ParseObject` takes the payload and a record name. It parses the payload, and when the top level is not an object and not null it builds "json: cannot unmarshal {kind} into Go value of type commands.{record}". The record name is used only for that message. `ParseVersionPayload` and `ParseFirewallApplyPayload` pass "VersionPayload" and "FirewallApplyPayload", then wrap the failure in "commands: invalid version payload" or "commands: invalid firewall payload". That wrapper already tells the caller which payload failed, so the inner message only needs to say what kind of value it got. Other decoders are moving to the same "json: want an object, got {kind}" wording, so I'm matching that phrasing here.

I'll drop the `record` parameter and change the message to "json: want an object, got {}" with `json::KindName(*doc)`. Both call sites pass just the payload. The `ObjectReader` calls still get their record names because they use them for field errors. The behaviour otherwise stays as it is: null still passes through, and parse errors still propagate unchanged. Tests should check that a top-level array, string or number payload fails with the wrapped message ending in "want an object, got …", with no "Go value" or "commands." text in it. They should also check that empty input and "null" still succeed.